Double-clicking a window's caption icon should close the window, as it does in standard Windows. Today the first click opens the system menu and the second click only dismisses it, so the window stays open. Keyboard-opened system menus should keep behaving as they do now.

Right now DefSysCommand calls SystemMenuLoop(w) the same way for SC_KEYMENU with VK_SPACE and for SC_MOUSEMENU on HTSYSMENU. SystemMenuLoop runs TrackPopupMenu, and it sends WM_SYSCOMMAND only when an item was chosen. The second press on the icon lands outside every menu. The menu loop treats that as "close the menus", returns 0, and the click is swallowed. No double click ever reaches the window. I can't count on WM_NCLBUTTONDBLCLK here, because the modal loop eats the press.

I'll pass a byMouse flag so that only the mouse path can close the window. When the loop is ended by an outside press, it records the point and the message time in MenuState. pressOutsideTime is reset to 0 before tracking, so a stale value can't count. I also store 1 when m.time is 0, so a real press never reads as "no press". After tracking, if no command came back and the press fell inside sysIcon (offset to the window origin) within GetDoubleClickTime of the opening message time, I send SC_CLOSE. I also need an IsWindow check before reading the window state. Tests should cover these cases: a second press inside the icon within the double-click time closes the window. A press outside the icon, or after the time runs out, does not. The keyboard path never closes.